Cash documents (POKLADNA) should get their numbers the same way invoices and other documents already do, instead of by a separate path. A cash number is counted per cost centre, cash desk and series, has at least four digits ("0001" first), and must survive the same races as document numbers. Separately, when a series is exhausted, so that the next number no longer fits its column, numbering must stop with a clear error naming the number that does not fit. It must not cut, wrap or reuse numbers. Both document and cash lookups should stay fast.

Today the numbering routine is built around DOKLADY. It has a per-kind, per-centre, per-year lookup of the next number, and an insert helper that retries when the chosen number turns out to be taken, while other insert errors are not retried. Cash documents have the same shape of problem: a last number in a series, then an insert that can collide with a concurrent one. So I want one routine that is given a description of the numbered table and a list of key values, rather than a second copy of the logic for POKLADNA. For documents the key stays what it is now. For cash documents it is the centre, the desk (ID_POKLADNA) and the series (RADA), with the number in CISLO_DOKLADU padded to at least four digits. The existing per-kind document overloads should keep working on top of the table-driven form.

The next number must be the highest one in the series plus one, not the most recently inserted. In the cash test, rows "0009" and then "0002" in the same series must yield "0010". Rows in another desk ("EUR"), another series ("VD") or another centre ("002") must not count. An empty series starts at "0001". Insert under the next number must go through the same table description, so writing into KC/VD after "0500" gives "0501".

Overflow is the part I cannot leave implicit. A document series at "9999999999" would next produce an eleven-digit value, and a cash series at "9999999" would exceed its column. The number must be refused, not truncated or wrapped back to a low value that might collide. The lookup throws NumberSeriesFull. The insert helper has to refuse before calling the writer at all, so the callback count stays zero. What it throws must be a db::Error that IsNumberTaken does not recognise, or the retry loop would spin on it. Its message should contain the offending number, "10000000000", so a user can see which series is full.

Performance is the other constraint. Finding the last number should walk the descending indexes IDX_DOKLADY_RADA_CISLO and IDX_POKLADNA_RADA_CISLO instead of scanning the table. That only happens if the key columns and number expression in the generated SQL match the indexed expression exactly. So each table description should expose its last-number SQL, and that text is what the routine actually runs, not a test-only copy. I should still check the index definitions in the schema to confirm the column order I write matches.

The tests should pin down four things. First, per-desk/series/centre separation and the four-digit minimum for cash. Second, the numeric maximum, not the insertion order. Third, the refusal of full series for both tables through the lookup, and for documents through the insert helper, with the callback never invoked, IsNumberTaken false and the number in the message. Fourth, that preparing each table's last-number SQL yields a plan naming its descending index. Cash tests should clear POKLADNA first so fixture data cannot shift the expected numbers.